In rollback matches the joiner learns a round has begun about half a round trip after the host started it. Yet both sides start their pace clock at their own "now", so the joiner starts out behind the host every round. Each side's round should start at the same moment, so neither is ahead.

Right now the rollback timeline's BeginRound takes no arguments, and every caller starts the LockstepClock separately with the current time. That happens in the match loop, the scripted network player and this test file's moveOn and PastTheWindowPlayWaitsForThePeer. Because the clock is started apart from the timeline, the timeline cannot backdate the joiner's start by half the round trip. I'll have BeginRound take the clock and the current time, so the timeline itself starts the clock and can take the joiner's round to have begun that long ago. Lockstep callers keep starting the clock directly, since they have no timeline. In the match loop the timeline's BeginRound has to move after the fade-in, so the clock isn't started before the fade.

While I'm editing this file, the five-second connect loop is repeated here and in another test fixture. I'll share it as a helper taking both sessions and a step callback. A test should pin down that with latency, host and joiner reach the same tick at about the same time, and neither runs ahead.